When input is too large to sort in memory, it is read in batches and each batch is spilled to a run. After each spill, the batch frees all of its read blocks and its line storage, and the next batch then allocates fresh ones. Every batch after the first therefore pays page faults on memory it has just given back. The memory from the previous batch should be reused for the next one so large spilled sorts do less work. Memory accounting must stay honest, and the kept memory must be released before the final merge needs it.

Today `LineBatch::clear` empties `lines`, shrinks it to fit, and drops `blocks_`, `mappings_`, `mapped_names_` and `block_bytes_`. `RunStore::spill` calls `clear` after writing, so the next `read_input` pass starts from nothing. `read_input` gets every block from `new_block(capacity)`. The first block is `block_bytes`, clamped from `plan.limit / 8`. Each later one is `max(block_bytes, rest * 2)`, which holds the partial line carried over. That freshly mapped memory is what faults on first touch.

I'll split `clear` into two operations. The new `recycle` forgets the lines without shrinking `lines`, and moves each block into a `spare_blocks_` list, adding its size to `spare_bytes_`. It drops mappings as before, since those are tied to files and can't be reused. `clear` becomes `recycle` plus `shrink_to_fit` plus dropping the spares. `reuse_block(bytes)` hands back the first spare whose size is at least `bytes`. It uses first-fit rather than best-fit, because the spares are few and mostly the same size. A small `next_block` helper tries the spares first and falls back to `new_block`. It writes the reused block's actual size back into `capacity`, so `read_input` can fill the whole block rather than only the size it asked for. This requires `LargeBuffer` to expose `size()`.

Accounting matters because `held_bytes` drives the limit check. Spare bytes are still resident, so they must be counted there, or the batch could overrun the budget. After a final spill, the spares and the unshrunk line vector would sit idle through the merge. So `sort_inputs` now calls `batch.clear()` right after `spill` and before `write_merged_runs`. It keeps the spill result in a local so that a failed spill still clears. Other callers of `clear` or `spill` probably need a look to confirm which of the two they want.

Tests should pin down four things. A spilled sort with several batches must give the same output as before. `held_bytes` must include the spare bytes after a recycle and drop to line storage only after clear. `reuse_block` must return null when no spare is large enough, and remove the block it returns. A carried-over line longer than any spare must still get a new, large enough block.